Startup has several checks that can warn or refuse: a second instance, low disk space, an install under Program Files, a missing archive and an 8-bit display. Today each is tested only on its own. Nothing pins down what the user sees when several apply at once, that a background or minimised window holds the title scene back, or exactly where the archive-path length limit falls. I want tests that fix the order of warnings and the one refusal shown, the title-scene delay while inactive, and that a 4095-byte data path runs while a 4096-byte one is reported missing by its full path.

The startup tests cover each check separately: the low-disk warning below ten mebibytes, a clean start and close, and a data path too long to open being named in the error dialog. What is not written down is how the checks combine. From the expected dialogs, the order is second instance, low disk, Program Files, archive, display depth. Low disk and Program Files only warn, and the others refuse. I want one table-driven test that runs combinations through the headless host and compares the "dialog " lines in order against short fragments of each message. Every case should end with exit code 0 and "windows" at 0.

For that test the cases have to be chosen so that each rule gets exercised. A second instance with low disk and an 8-bit screen must show only the already-running dialog. That shows the instance check comes first and that nothing after it is shown. Low disk with no archive must show the disk warning and then the missing-data refusal. The case with every warning, no archive and 8 bits must stop at the archive, so the depth message never appears. To get a second instance I take the lock in the test with host::InstanceLock under the folder path and the name the program uses. Program Files is simulated with an exe path under "/x/Program Files/Bench". Nothing can be created there, so those cases have no archive, and the table marks them that way. The 8-bit display comes from "screen 1024 768 23 8", and low disk from a disk-free of 9 MiB.

Second, the title scene. A window that is in the background or minimised when the logo would start should hold the scene back until it is active again. Everything after the logo then moves by that much. I compare three runs with "present-cost 5": active throughout, focus lost at 0 and regained at 3000, and minimised at 0 and restored at 3000. The first run's "message-clock " value is the baseline. The others must land between 3000 and 3050 ms later. The logo's sound, "note effect 22", must appear exactly once, so the wait does not replay it. Escape at 9000 ends each run.

Third, the path length boundary. The system opens paths of up to 4095 bytes. I build nested folders of at most 200-byte names under the temporary folder until the folder plus "/data.le7" reaches exactly 4095 or 4096 bytes. The archive is copied in only for 4095. At 4095 the run should show no dialogs and one window. At 4096 it should show one dialog whose text is the whole archive path followed by "が見つかりません", even though the folder above holds an archive, and no window. The loop stops if the remaining length leaves room for "/" but not for a name. An ASSERT on the folder length then catches the miss instead of it going silently wrong. I also assert the archive length itself. The name length needs std::min, so the file needs <algorithm>.

On Windows the ANSI file calls do not reach past 260 bytes, so that test skips there. The other two tests stay portable.

Other fixtures are getting a single program-state reset, and that probably matters because these runs go through the headless entry point many times in one process. I still need to check that HeadlessFolder gives each case fresh state. The thing to pin down is precise: the order of dialogs and their count, a delay within 50 ms of the inactive time, and the exact byte length at which the data path stops opening.